When a command-line entry names more than one installation (for instance, two rows with the same description), the program only reports that the entry is unknown and lists every installation. It should say plainly that the name is ambiguous and list only the installations that fit, so the user can pick one.

Today Resolve works in three passes: key, then description, then folder. Each pass counts the rows that fit. It returns the key when exactly one fits and "" when none or several fit. RunCommand therefore cannot tell "nothing fits" from "too many fit", and both cases end in the UNKNOWN_ENTRY message with the full list from KnownEntries. I want to keep the pass order but hand back the fitting rows themselves, so the header gets a Matches that returns a vector. The first pass that finds any rows wins, which keeps the old rule that a key match beats a description match.

Resolve stays as a thin wrapper that returns the single key or "", since other callers probably rely on it. RunCommand calls Matches directly. When there is more than one fit it shows an AMBIGUOUS message listing only those rows through KnownEntries, and it still returns kUnknownEntry. A test should pin down several things. A key that also equals another row's description resolves by key. Two rows sharing a description both come back. An entry that fits nothing gives an empty result. Resolve still yields "" when a name is ambiguous.